Several test files each carry their own private copy of the helper that sends one line to a simulator's UNIX control socket and reads the answer back. The monitoring tests also each repeat the code that checks whether the service log exists and counts lines in it. These copies can drift apart and have to be fixed in several places. The test environment should offer this socket round-trip and the log checks once, and every test should use that shared version.

Right now this file has its own anonymous-namespace `Control(path, line)`. It opens an AF_UNIX stream socket, copies the path into `sun_path`, writes the line with a newline, and reads until EOF in 512-byte chunks. It returns the trimmed answer, or "error: socket" / "error: no answer". The hostile-reply test has a nearly identical copy. The only difference is that it does not keep the local8Bit path in a named variable first. Both monitoring tests separately define `LogCount` and `LogIsOn`, which scan `log_srv*.log` in the log directory. That duplication is the whole problem: there is no behavioural bug to fix.

I'm moving the socket helper into TestEnv as a static `controlRequest(socketPath, line)`. The body stays the same, including the error strings, so callers that parse the answer keep working. TestEnv's source now needs `sys/socket.h`, `sys/un.h` and `unistd.h`. Here, `Sim` and `Usb` become thin wrappers over it, and `Number`, `NetRequests`, `UsbPolls` and `SetNetReply` are left untouched. I thought about keeping a local `Control` that forwards to the new helper, but that just keeps a needless name around, so I call TestEnv directly. This file's socket includes may now be unused and need a look.

The log helpers become `serviceLogOn` and `serviceLogCount`. One small difference: the old `LogIsOn` passed no `QDir::Files` filter, and the new one does. That only matters if a directory matched `log_srv*.log`. No new test is needed. The existing net, USB and hostile suites should simply still pass, with the same request counts and log-line assertions as before.